Converting text to Windows-1252 is slow on large inputs. Season caches run to tens of thousands of characters and go through this conversion, so it is a cost we pay over and over. The conversion should be noticeably faster while producing the same bytes as today. Any character outside the 16-bit range must still become a single "?".

Today toWindows1252 reserves text.size() bytes, then walks the string. For every QChar it checks for a surrogate pair, looks the code up with codeOf, and appends the resulting byte. Every character pays for text.at, a QByteArray::append and a codeOf call, even though a season cache is almost all ASCII. I want to allocate the array once at full size, uninitialized, and write through a raw char pointer while reading from constData(). A plain ASCII character below 0x80 should be copied directly, skipping the surrogate check and codeOf. Because a surrogate pair gives only one byte, the output can come out shorter than the input, so the array gets truncated to the number of bytes written.

The output must not change. A high surrogate followed by a low one becomes one "?" and skips the low half. A lone surrogate or any unmapped character goes through codeOf, and a negative code still gives "?". This assumes codeOf maps everything below 0x80 to itself, which I should check. A test should pin down the output for ASCII, for mapped characters above 0x7F, for a pair in the middle and at the end, and for a lone high surrogate at the end. It should also confirm the result length after truncation.